The section passes can read orv.cfg either from memory or straight from a file in blocks, so every load test and the fuzzer check both ways, and each fix to line handling has to be made twice. A load should read the whole file once and let every pass work on those bytes. If the read breaks off partway, the load should get no bytes at all, not part of a section. The start of a section should be the first line that equals its marker once normalised, the same rule the reader uses for every other line.

Today `readInPasses` takes a block size. With zero it calls `readSection` on the bytes in memory. With any other value it wraps the bytes in a file through `test::bytesAsFile` and calls the `FILE*` overload with that block size. `load` runs this for block sizes 0, 1, 3 and 7 and compares each model and its findings with what `LoadConfig` produced. The line tests work the same way: `linesOf` reads through a `LineCursor` in memory and then again from a file in `SmallBlocks`. A separate group tests `skipToLineStartingWith`, which finds the next line that starts with a marker in any case.

The block path is where the cost is. A line, or a CR LF pair, can be split across a block end, so the cursor needs its own buffering, and the reader has to track what each pass has already read. I want a load to read the whole file once and have every pass work on a string_view of it. The reader then uses a simple line source, and `SectionLines` normalises each line as it reads it. A file-reading overload of the passes could stay for callers that have a `FILE*`, but that keeps two paths to keep equal, and the fuzzer and these tests exist mainly to hold them equal. So the `FILE*` overload goes, and the tests now check only memory against `LoadConfig`.

Finding the start marker changes with this. A prefix match in any case treats `[SYNC_START]ED` as a start, and `[sync_start] ; a@b` as well, even though an "@" in the comment means the reader keeps that line's case. The rule I want is that a start is a line whose normalised form equals the marker. `StartMarkerIsComparedAsTheNormalisedLine` pins this for both Sync and Mftp over a set of raw lines, using `normalizeLine(bytes) == marker` as the oracle, so the test does not list the normalisation rules again. `StartIsTheFirstLineThatIsItsMarkerOnceNormalised` covers line numbering and ends. A lone LF ends no line but counts as a blank. An LF right after CR LF is a blank line. A marker split by a line end is not found. A marker after 0x1A is not found. A marker that is not first on its line is skipped in favour of a later clean one. For each case I check that the result of `readSection` says whether a start was found, and that the start's line is marked used.

The broken-disk test also changes shape. The old one read with a `FILE*` in blocks of 1, 64 and 32 KiB and expected the model and findings to be left alone. Now the pass never sees a file, so the failure belongs to the whole-file read. I test that `readToEnd` on a source that breaks at offset 0, at the second folder, or at the last byte returns a content that is not ok, with `Error.Code` equal to EIO.

The cookie reader needs a fix for this. It checks `Pos >= Limit` before it checks for the end, so a limit equal to the size would report EIO where it should report end of file. That is why the old test used `bytes.size() + 1`. I return 0 once `Pos` reaches the size, and use the exact size for the source that does not break. In that case the content must be ok and equal to the bytes. A Sync pass over it, starting from one kept folder, still gives timer 5, two folders and two warnings.

Elsewhere, the line tests move to `LineSource` and lose the skip cases, which the new reader tests now cover. The long-line test keeps a line of three 32 KiB blocks minus one as a plain length, because the block size constant goes away. The fuzzer's header comment should say that it compares memory against `LoadConfig`, not against block reads. The includes for `config_file.h`, `file_format.h` and `storage/file_access.h` are for `FileContent`, `readToEnd` and the marker names.